If the program gets SIGTERM while it is still starting up, and the server has not yet answered the first documents its window needs, it must not touch the settings file. At that point it has not restored the switched-on instruments, the selected instrument or the layout options, so anything it saves would be an incomplete state written over the user's real choices. I want an end-to-end check that runs the real binary against a server that never answers, stops it early, and confirms it exits cleanly with code 0 and leaves the settings file byte-for-byte unchanged.

The existing end-to-end test, startsFetchesAndSavesOnTermination, covers the normal path. It starts the binary with the offscreen platform and forwarded stderr, passing --server and --settings. It waits until each start-up document has been requested once: urls.xml, message.xml, the calendar, and the review and news lists. Then it terminates the program and checks what ended up in the store. Nothing covers a termination that arrives before those documents come back. That window matters because the instruments have not yet been restored from the store, so the in-memory state is not the user's state.

The risk is that an orderly shutdown saves unconditionally. Instrument 0 would then be written as switched on or off by default, and InstrumentsSelected, CompactMode and Split would be replaced with whatever the half-built program holds. The in-process test for the different ways out asserts that state is saved exactly once. The saving logic is probably meant to run only after start-up has loaded the store, but whether it is guarded that way still needs a look. The new test exists to pin this down from outside the process, where signal handling is real.

To hold the program in that early phase, I route every start-up document to the Hang behaviour of TestHttpServer. The program then waits indefinitely, and no timing guess is involved. As the point to send the signal, I wait until the last document in the list, signals/news_eng/list.xml, has been requested once, with the same 20000 ms allowance the other test uses. By then the program is clearly up and fetching, but none of the requests has answered. Then ::kill with SIGTERM, wait up to 10000 ms, and require a NormalExit with exit code 0.

The store should be seeded with values a default start would not produce. Only instrument 14 is enabled, 14 is selected, and CompactMode and Split are "1". Any overwrite from default state would then change the file. I capture the whole file content through contentOf before the run and compare bytes afterwards, rather than reading a few keys. That way even a rewrite that reorders keys or adds a key is caught, not just changed values.

Two things are now duplicated between the tests: the process set-up and the list of start-up documents. I move the environment, channel mode, start and waitForStarted into a private static start helper taking the QProcess, the server and the ini path. The five paths go into a shared constant array in an anonymous namespace. Both tests then use the same code, and the existing test loses nothing. One edge case is that QVERIFY inside a helper returns only from the helper. If waitForStarted fails, the failure is still recorded, and the caller's later QTRY wait fails quickly enough. I also add the QFile include alongside the others.

The test should pin down three things. Termination during start-up exits cleanly, with code 0. The program does not hang waiting on replies that never come. And the settings file is untouched. If the program currently saves unguarded state on that path, the byte comparison is what will show it, and the shutdown code will need adjusting until it passes.